Many PLS writers put a MIME type line such as "audio/x-scpls" or comment lines before "[playlist]". Today such a file is read as M3U, because only the first non-blank line decides the format. A "[playlist]" line near the start of a file should open a PLS, in any case and after leading blanks, as long as it comes within the first 4 KiB. A first line "#EXTM3U" should still settle M3U at once. Detection must give the same answer whether the bytes arrive whole or in pieces. Separately, a PLS length with more whole seconds than an entry may last should be refused, as the M3U reader already refuses it.

FormatOf now skips a byte-order mark and blanks, then decides on the first non-blank line alone. A '<' there means XSPF. Something that matches "[playlist]" case-insensitively means PLS, or no answer yet while it is only a prefix of that marker. Anything else is M3U. So "audio/x-scpls\r\n[playlist]…" comes out as M3U, and so do "[plays]" and any PLS with a comment line on top. FormatProbe holds bytes only until FormatOf can answer, which for a PLS today happens within the first line.

I plan to keep the first-line decisions that are already certain. UTF-16, '<' and a leading "[playlist]" stay as they are. I will add one more: a first line that opens with "#EXTM3U" settles M3U at once, and a prefix like "#EXT" answers nothing yet. That way a real M3U that mentions "[playlist]" further down stays M3U. When the first line settles nothing, I scan the following lines for one whose rest, after blanks, opens "[playlist]". I stop once 4096 bytes have gone by without one. That bound matters because without it the probe could hold a whole M3U in memory waiting for a marker that never comes. With a bound, 4 KiB always settles the format, except for text that is only blanks. The header comment about copying has to say so honestly: a whole text given in one piece is copied only when it is shorter than 4 KiB.

A fixed look-ahead changes some edge answers. "[plays]" alone no longer settles as M3U, because a marker could still follow. It settles as M3U only once more than 4 KiB has gone by with no marker. The marker has to fit wholly inside the first 4096 bytes. A test should pin the boundary on both sides: a "[playlist]" that ends exactly at byte 4096 counts, and the same one pushed a byte later does not. Since FormatProbe may be fed one byte at a time, rescanning everything held on each Feed would be quadratic. I will therefore keep a searched_ offset, so each call resumes where the last one stopped. The line-splitting logic goes in a shared helper that both FormatOf and the probe use, so that pieces and whole always agree.

The test will run every row three ways: FormatOf on the whole, a probe fed one byte at a time, and a probe fed the whole at once. When the whole-at-once probe answers, the view it returns must still point at the caller's bytes, which shows nothing was copied. The rows change from string_view to string so the 4 KiB cases can be built by concatenation. The PLS fuzz target needs the same care. It prepends "[playlist]\n" only when the input does not already open a PLS by itself, and it checks that a probe fed in a size derived from the first byte agrees with FormatOf.

Once text before the marker is allowed, the PLS reader must ignore it, including key-like lines such as "File9=c" above " [playlist]". A conversion test should show that only entries after the marker survive. I will also pin a few title fallbacks while I am there: an empty title falls back to the file's last path component, or to the whole URL.

Lengths are the last piece. IsLength accepts any run of digits, so a huge Length converts into an EXTINF that the M3U reader would then refuse. I will add a SecondsInRange helper next to kMaxSeconds and require the whole part to stay within 2^31 − 1 seconds. A negative length means unknown, so it passes at any size. Tests should check that 2147483647.5 converts, that -99999999999 converts, and that 2147483648 is refused on its line the same way for both grouped and any-order keys.